`vantrel export` needs to write to standard output when OUT is "-", so it can feed a pipe. Today it cannot. It also needs to refuse an output that names the program file or another output, and to refuse a PDF or PNG bound for a terminal. `vantrel --help` must describe the exit codes for these refusals.

The export command is about to refuse more cases: two outputs naming one file, an output naming the program file, and binary data headed for a terminal. Those refusals return ExitStatus::Usage. Paths that are not regular files probably fall to Unreadable for the input and Unwritable for an output, because a regular-file check is coming in. The comments in this enum are what the help table is built from, so they have to say so. Otherwise the help would describe 2, 11 and 64 too narrowly, and users who script against the codes would be misled.

I keep the numbers unchanged and only widen the descriptions. Adding new codes would break scripts that already test these values. Still to check: the help printer should not truncate the longer text, and any help-text or man-page tests need the new wording.

Tests should pin down the following:
- "a.png" given twice as outputs exits with 64.
- An output equal to the program file exits with 64.
- "--png -" on a terminal exits with 64.
- A directory as the program exits with 2, if the regular-file check lands there.